Login and the connection test each start with the same guard. It re-reads the settings, warns the user when no Jellyfin server address is set, and stops when the address is refused. Because that guard is written out twice, the two copies can drift apart, and then login and testing would judge an address differently. Both should apply one shared check.

Right now RunLoginInternal and TestConnectionInternal each call settings->ReadSettings() on their own. If GetJellyfinServerAddress() is empty, each shows Toast::Reply::Warning(TextNoServerAddress) and returns. Each then returns when RefuseAddress() reports a refusal, and RefuseAddress already logs the reason and tells the user. The login copy keeps the comment about the user having just typed the address in the settings dialog. The test copy lacks that comment, but it does the same thing. I will pull this guard into a const member, ReadUsableAddress. It returns true only when the address is present and not refused, and it shows the reason itself in every false case, so callers only need to return. I will declare it in the header next to RefuseAddress, with a comment saying it reads the settings and reports why it failed.

The order of checks must not change. The settings are read first, so an address typed a moment ago is picked up. The empty-address warning comes before RefuseAddress, so an empty address gives exactly one message. Tests should cover both entry points. An empty address should give the no-address warning and no client attempt. A refused address should stop before any request. A usable address should go on to authenticate.